Removing the background from a generated picture leaves it speckled. The background of such a picture is not perfectly flat: it wobbles by a few levels from pixel to pixel. Today only pixels within a small fixed tolerance of the border colour become fully transparent, so much of that noisy background survives as faint, semi-transparent dots. When a background is noisy, it should clear completely, and the foreground should keep its colour and opacity. Clean, flat backgrounds should behave as they do now, and the tolerance must not grow so large that faint parts of the picture vanish.

Right now `borderColour` takes the per-channel median of every border pixel and uses it as the background. `coverage` then treats a pixel as pure background only when every channel lies within `NoiseLevels`, a fixed 3, of that colour. Any pixel further away gets a small positive colour-to-alpha value. The region fill and `FaintCoverage` handle some of that, but a background that wobbles by several levels produces plenty of pixels outside the ±3 band. Those pixels end up partly opaque instead of cleared. The fixed tolerance is the cause: it suits a flat fill but not a generated picture's noise.

Rather than just raising the constant, I want the tolerance to follow how noisy the border really is. The border is already collected to find the median colour, so I can measure its spread from the same pixels. For each border pixel I take its largest channel distance from the median colour. Then I take the median of those distances, double it, and add it to the old minimum of 3. I use the median rather than the maximum or a mean because foreground that touches the border, or a stray outlier, should not inflate the allowance. Half the border lying close to the median is enough. The result is clamped between `MinNoiseLevels` (3) and `MaxNoiseLevels` (12). The floor keeps a perfectly flat background exactly as strict as today. The ceiling stops a very busy border, such as a photo, from swallowing faint antialiased edges or soft shading in the foreground.

To support this, I am replacing the single `QRgb` with a small `BorderBackground` holding both the colour and the noise allowance. I am also factoring the `nth_element` median into a `medianOf` helper so it can serve both the channels and the distances. Gathering the border as whole `Rgb` pixels first, rather than three separate channel lists, makes the distance pass straightforward. One buffer of ints is then refilled for each median. `medianOf` reorders its argument, which is fine here because the buffer is rebuilt before every use.

Everything that read `FBackground` has to move to `FBorder.colour`. That covers restoring the foreground colour for a partly covered pixel, the fully transparent colour, and the blend-consistency check against `BlendLevels`. Only the noise test inside `coverage` uses the new allowance. The alpha computation itself stays the same. Single-row and single-column images are still handled by the existing `height > 1` and `width > 1` guards, so no pixel is counted twice. An empty image would give an empty border and an invalid median. The existing `emptyBitmapStaysEmpty` test expects a null result, so I should check that nothing reaches this constructor for a null image.

I am adding a test, `noisyBackgroundClearsWholly`, built on the ring fixture. It replaces every background pixel with a deterministic wobble of up to five levels, pushing the channels in different directions (200 + w, 200 − w, 200 + w/2). That lands many pixels outside the old ±3 band while staying well under the cap. The test checks that several scattered background points come out with alpha 0, including a corner. It also checks that a ring pixel keeps its exact colour and that an interior ring point stays fully opaque. Together these show that the wider tolerance clears the noise without eating into the picture.

The existing tests for flat backgrounds and the soft-picture round trip should keep passing unchanged. For a flat border the median distance is 0, so the allowance stays at the old value of 3.